The settings catalogue, the shared table of printer settings that the command-line tool also reads, still carries the main window's widget names for each setting's group box and skip check box. The window's controls are being regrouped into panels, so the catalogue should describe settings only and no longer be tied to GUI widget names.

Today the catalogue test checks, in `entries`, that each setting's `groupBox` name starts with "gb" and its `skipBox` name starts with "chk". In `updateOrder` it collects both names into `std::set`s and requires each set to hold `kSettingCount` entries, so that no two settings share a widget. These checks only make sense while `Setting` records widget names. The window is now moving its group boxes and skip boxes under a settings panel (reached as `w.settings->gbLanage`, `w.settings->chkLevel` and so on). So I plan to stop holding those names in the catalogue, probably by dropping the two fields from `Setting`, and to let the window tests own the link between settings and widgets. The window test already lists the nine group boxes and nine skip boxes one by one.

In this test file I drop the two prefix checks, the uniqueness loop and the `<set>` include that only that loop needs. Everything else stays pinned down: the count between `settingsBegin()` and `settingsEnd()`, lookup by key and by word, that every setting has help and a note, that only switch settings carry their two words, and the one-key update order from "codepage" to "cut-feed". Any remaining users of `groupBox` or `skipBox` still need a look.